Opening a clone file always means going through the Open chooser. Three other ways are wanted. The File menu should offer a list of recently used files. Users should be able to drag a file onto the window to open it. A file passed by the desktop's "Open With" should open on startup. All of these are common expectations that save repeated browsing.

Today the MainWindow constructor builds the commands, the document and the file commands, sets the check state of the write options and connects Document::busyChanged to updateCommandStates. It has no place that receives a file from anywhere except the Open chooser. I want two small helpers owned by the window instead of more code in MainWindow. The first is a RecentFilesMenu that fills the existing "mnuFileRecent" submenu from m_files and m_document. The second is a FileDropFilter that watches the window for drops and passes the file to m_files. I look the submenu up with findChild and only build the helper if the menu exists, so a layout without it still starts. Parenting both to this, or to the window, ties their lifetime to it.

Other code has to change too. The startup test's list of expected menu names needs "mnuFileRecent" and "mnuFileRecentClear". The Recent submenu has to join the busy-lock list, so no file opens during a transfer. main() should hand argv, after QApplication strips its own options, to a command-line opener. Tests should pin the menu names and the lock, and should check that a drop or argument goes through the same open path as the chooser.